The invoice check window reads Ceni.txt on the GUI thread whenever the file changes outside it, and each window keeps its own file watcher and debounce timer for that. A large price list therefore freezes the check while the file is re-read. Outside changes should be read off the GUI thread and shown when ready, recalculating only when the prices or the problem message actually differ. "Reload" should still show the file's current contents at once. Closing the window must never wait for a price list or archive read in progress.

Today InvoiceCheckWindow keeps the price list path and its own QFileSystemWatcher on Ceni.txt and its folder. A single-shot QTimer of 100 ms gathers the watcher's signals and calls followPrices, which calls readPrices(false). readPrices builds a PriceListDocument, loads it synchronously, re-arms the watcher through watchPrices, and recalculates unless the problem text and samePrices both match what is held. The whole read runs on the GUI thread, so every outside edit to a big file stalls the window.

I want the window to stop owning the file. It will take a price-list access object by reference, Invoice::PriceListAccess, which outlives the window and does the watching and the threaded reading. The window only reacts. On changed it asks for load(), and on loaded it calls showPrices(read, false). reloadPrices uses the synchronous read() with always set to true, because the user asked explicitly and expects the result at once. readPrices, followPrices and watchPrices collapse into showPrices, which takes a finished read and does only the compare-and-recalculate step. The member m_priceList becomes a reference, and the QFileSystemWatcher and QTimer headers and members go away. I don't just move the per-window read onto a thread. A single shared object can serve more than one reader, and the watching logic then lives in one place.

The tricky case is a reload while a background read is still running. That worker may have read the file before the synchronous read, and its loaded signal would then bring back stale prices. So after showing the fresh read, reloadPrices calls load() again if isLoading(). The pending result is then dropped in favour of a read started later. Problem messages now take their path from m_priceList.path(). The destructor comment must say that neither read is waited for.

Alongside this, ArchiveAccess has moved out of the History namespace into its own header, so the forward declaration goes to global scope. The window now builds its History::ArchiveLoader from archive.path() directly. The benchmarks and HistoryWindow signatures follow, and callers must create the access before the window. Tests should pin down four things. An outside edit updates the check after the worker finishes. An edit that leaves the prices equal does not recalculate. A reload during an in-flight read does not end on the older prices. Closing the window mid-read returns without blocking.